Today the mapping from the 46 known bus channel names to what each channel fills in a message exists only inside the table of observer handlers. Each handler is an opaque function pointer that reads a whole channel at once. A new record-at-a-time reader needs to look up the field a channel name fills. It also needs to store a single byte value exactly as the handler would, and to tell which channels (time, ID, payload) make a message the one logged. Both routes must decode the same bytes into identical messages, so these rules need one shared definition rather than a copy.

Right now make_channel_handler_table builds a static array that pairs each known channel name with a handler. Twelve of those handlers are tiny wrappers such as fill_bus_channel, fill_ide and fill_checksum_model. Each calls fill_bytes with a lambda that writes one uint8_t into one member of cBusMsgHelper_t. Some of them also normalise the value: IDE sets BUS_MESSAGE_ID_EXTENDED on the id when nonzero, the flag fields become v != 0, and ErrorType is clamped to 0 when above 5. A static_assert pins the array at 46 entries. None of this is reachable except through the observer-wide function pointers, so a reader that walks records one at a time cannot ask "which field is this channel?" and cannot set one byte on one message.

I want the name list to describe what a channel means, not which function handles it. The per-record cursor also needs that meaning, and it must agree bit for bit with the observer route. I'll introduce an enum of message fields in the header. It includes a NONE value for known channels whose values are ignored, such as the group-name channels and the DataLength ones. The table becomes name plus field, and it moves out of the function to namespace scope so two functions can share it. find_bus_field scans that table and returns false for unknown names. make_channel_handler_table builds its map by turning each field into a handler through a switch: fill_timestamp, fill_id and fill_data_bytes for the three special fields, and fill_nothing for NONE.

For the byte fields, I don't want twelve wrappers plus a separate per-message setter that could drift apart. Instead, store_byte_field holds the one switch that writes a byte into a message, with all the normalisation rules above. A template fill_byte_field<Field> calls fill_bytes with a lambda that forwards to store_byte_field. Making Field a template parameter keeps the handler a plain function pointer, which the channel_handler typedef requires, while the cursor calls store_byte_field directly. A runtime-field lambda would need captures and could not decay to the pointer type.

I also need is_key_channel: a name is key if it is exactly "Timestamp", or the group prefix followed by '.' and then exactly "ID" or "DataBytes". The size check must be strictly greater than the prefix length before name[length] is indexed. compare against npos makes the suffix match exact, so "IDE" does not count as "ID". I'll include <cstring> for strlen.

Edge cases matter here. Timestamp maps to TIME in every group. Unknown names must still be reported as unknown, so the cursor can warn as the observer route presumably does. The default branch of store_byte_field has to cover NONE, TIME, ID and DATA without side effects, and the default branch of handler_of has to cover NONE. The entry order should stay as before, though emplace into an unordered_map makes order irrelevant except for the count check, which I keep at 46.

Tests should compare the two routes message by message on every bus log the tests have, plus built logs of varied shapes. They should check time bits, id, the union bytes and payload, so that an IDE value setting the extended bit, or an ErrorType of 6 or more clamping to 0, shows the same in both routes. It is also worth checking that find_bus_field rejects names outside the table and that is_key_channel rejects "CAN_DataFrame.IDE" and a bare prefix.